Several of the X-display integration tests each carry their own identical copy of a small helper that runs an X tool such as xdotool or xclip and waits for it to finish. The duplication should go, with one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines RunTool in its anonymous namespace. It starts a ChildProcess with the given arguments, an empty second argument and "/dev/null", and waits for it only if Start succeeds. At least two other test files define the same function word for word. The test support header already gives the tests ChildProcess, TempDir, ReadWholeFile and TestDisplay, so that is the natural home for it. I'll put it there as an inline function in corvane::test next to TestDisplay, with a short comment saying it runs an X tool on the display in DISPLAY. Then each file can pull it in with a using-declaration, like it does with the other helpers. Inline matters because the header is included by several test translation units.

Behaviour must stay exactly the same. If Start fails, nothing waits, and the result of Wait is still thrown away. Callers here rely on it being fire-and-wait, not checked. I still need to look for any other test that keeps its own local copy. Such a copy could clash or silently shadow the shared one, so each file needs its local definition deleted as well as the using line added. No new test is needed. The existing display tests that drive xdotool or xclip should build and pass unchanged.